With the auto-increment minimum set to the smallest Integer, the first automatic value on a table is one above the minimum, not the minimum itself. At every other setting the first value equals the minimum, so this end should behave the same way.

Today last_auto_inc_ is a 32-bit field. The counter is meant to sit at one below AutoIncMinValue before the first value is handed out. For INT_MIN that is below the Integer range. So TorvCommon::SetAutoIncMinValue computes n - 1 wide and then clamps it to INT_MIN. FindAutoIncField clamps its restart value the same way. As a result the first drawn value becomes INT_MIN + 1. Clamping can never be right here. The honest fix is to make the counter itself 64 bits: the member, LastAutoIncValue and SetLastAutoIncValue. Then "one below the minimum" can be stored exactly.

The callers then need to follow. DoOnNewRecord and DoBeforePost can add 1 in 64 bits and keep their INT_MAX check. FindAutoIncField can store the minimum minus one directly. TorvCustomMemTable::SetAutoIncMinValue repeats the raise-if-lower logic that TorvCommon already does under the lock, so I drop that copy.

A test should run the minimum through INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX. In each case the first value must equal the minimum and, below INT32_MAX, the second must be the minimum plus one. At INT32_MAX the second Append must fail with "Auto-increment value out of range." The test should also confirm that raising the minimum on an open table still raises the counter.